The TSmartParallel constructor lives in the link-wide settings source file instead of with the rest of the class. Shared headers like hextext, isperrors and clock also sit under image/, link/ and lpt/ instead of a common base location. The class should be self-contained and use the common headers.

Today TSmartParallel's constructor, which calls SetHasSetup(true) and SetHasInformation(true), is defined in the same file as LinkWide() and TSmartParallel::LoadSettings. Its other members, such as WaitReady, are in this smart-parallel file. That split makes the class harder to follow. It also ties the constructor to the settings translation unit for no clear reason. I am moving the constructor unchanged into this file, right after the anonymous namespace holding kEchoPollLimit and kEcho. The settings file keeps LoadSettings. I am not changing the constructor's body, so both flags stay true after construction.

At the same time I am pointing the includes for hextext.h, isperrors.h and clock.h at base/, because those headers appear to be moving there. I still need to check that nothing else includes the old image/, link/ or lpt/ paths. I also need to check that the build lists both sources, so there is exactly one definition of the constructor and no duplicate-symbol or missing-symbol link error. A test should construct a TSmartParallel and check that it reports both setup and information as available.